The test sources (and the benchmarks alongside them) don't follow the project's formatting style. Some lines run long, braced lambdas and constructor initialisers are laid out inconsistently, and include order varies between files. Please make these files match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must not change.

In the VectorOsc test the `Stereo` helper's constructor sits on one line with its initialiser list and empty body. The `cases` table in `IncrementsBeyondTheTableStayInBounds` is a single long line. The engine header is included before `dsp/WaveTables.h`. The sibling test files share the same `Stereo` helper and similar case tables, so they probably all drifted from the formatter the same way. The cause is presumably a formatter configuration with a column limit and brace-wrapping rules that these files were never run through.

Hand-editing only the worst lines would leave inconsistencies, so I'll run the formatter over every affected test and benchmark file. That sorts the includes alphabetically, breaks the constructor initialiser onto its own line with braces below it, and wraps and aligns long initialiser tables. I need to make sure reordering the includes does not break compilation. `VectorOsc.h` should be self-contained, but it's worth confirming. No values may change: the NaN, INFINITY and large-increment cases must stay exactly the same. The existing tests passing unchanged is the check, and no new test is needed for a formatting-only change.